The check lists handle their keys inconsistently. Space, "+" and "-" check and uncheck rows even when Ctrl or Alt is held, so shortcuts such as Ctrl+Space or Ctrl+- change check marks by accident. A "+" that has its own key on some layouts is not recognised when the key goes down. The preview list of new names also carries check marks, but it does not yet accept the same keys. Every list with check marks should respond to exactly the same keys, and should leave modified keystrokes alone so they can reach other handlers.

Today `VrnCheckListBox::OnKeyDown` switches on the key code and ignores modifiers. Space toggles. `WXK_NUMPAD_ADD` and `WXK_ADD` check. The keypad minus, `WXK_SUBTRACT` and '-' uncheck. Anything else is skipped. `OnChar` catches a typed '+' and checks. Because modifiers are never looked at, Ctrl+Space, Alt+- and the like all change check marks instead of passing on. The preview list also carries check boxes, and it needs the same behaviour. If I copy the switch into it, the two lists will drift apart.

I'll put the key-to-meaning mapping in a small `checklistkeys` namespace declared in the header. It holds an `Action` enum and two free functions, one for key-down and one for char. They take a `const wxKeyEvent&` and return what to do, without touching any list. Each control then turns the action into its own call. In `VrnCheckListBox` a local `ActionCode` maps Toggle to 0, Check to 1 and Uncheck to -1, which is what the existing `ApplyKey` expects. The preview list declares its own `ApplyKey` with a different numbering, which is fine because the shared part is only the decision. The alternative is a base class or a helper that calls `ApplyKey` directly. That would force both lists into one encoding and one row model, and the key rules are all that really needs sharing.

The modifier rules are the subtle part. Any modifier other than Shift means the key is not ours. Space toggles only with no modifier at all. Shift is allowed for the keypad keys, and for a '+' key code, since on many layouts "+" needs Shift. A bare '-' unchecks only without Shift, because Shift+'-' usually types something else. A "+" typed through Shift on another key still arrives through `OnChar`. When key-down handles a '+' and does not skip, the char event is probably not generated as well, so the row should not be checked twice. That deserves a look on each platform. Whenever the action is `None`, the event must still be skipped.

The functions are pure, so tests can build `wxKeyEvent`s directly. They should pin down that Space gives Toggle, that Ctrl+Space and Shift+Space give None, and that Shift plus the keypad add gives Check. They should also check that '-' gives Uncheck, that Shift+'-' and Ctrl+'-' give None, and that a char event for '+' gives Check while other characters give None.